Saving a bitmap as BMP copies every pixel row into a staging buffer of about 1 MiB before handing it to the stream, so a large image is copied once more in memory just to be written. Writing should take the rows straight from the bitmap, bottom row first, with file targets getting many rows per system call. Other streams should still see a modest number of large writes. The bytes written, the size limit check and the error reporting when a write fails must stay as they are.

Today WriteBitmapFile builds the headers into a vector and reserves the larger of kWriteBlockBytes and the header size plus one stride. It then walks the rows from Height() - 1 down to 0, appending each ScanLine into that vector and flushing with WriteBuffer whenever the next row would not fit. The row count per write is fine, but every byte of the image passes through this copy. Only the stream knows whether the copy is needed: a file descriptor can take a list of buffers directly with writev, while a memory or other stream really is better served by blocks.

So I want the gathering to live on TStream rather than in the BMP writer. I'll add a virtual gathered write over a list of byte spans with a base version that packs small spans into roughly 1 MiB blocks and writes any span of 1 MiB or more on its own, uncopied. A throwing wrapper will sit on top, as WriteBuffer does for Write. TFileStream overrides it with writev, at most IOV_MAX spans per call. It retries on EINTR, stops on an error or on a zero-byte write while bytes remain, and resumes a partial write in the middle of a span. TAtomicFileStream needs its own override so that a refused write still names the target and the system's reason. The BMP writer then only lists the headers and one span per row. The headers vector must outlive that call, and a bitmap of height zero yields just the header span. kWriteBlockBytes goes away here.

Tests should pin down that the pieces arrive in order through both a file and a memory stream. The piece count should exceed what one system call takes, some pieces should be empty, and one should be over 1 MiB. A write under a file size cap should fail with "Cannot write file "<name>". File too large" and leave the old file intact.